Tintory has no way to reopen recently used pages or to return to the folder last worked in. It also has no Help menu entry for the user guide that ships with it, because that guide is reachable only as the home page fallback. Both are wanted in the window. The guide should open even when a different home page is configured.

Services bundles everything the window reaches outside itself: dialogs, the file system, the registry, the screen picker. HomePageAddress returns the configured home page, or the bundled guide found beside the program, so once a home page is configured the guide can no longer be found. I split the guide lookup into its own function, GuideAddress. HomePageAddress falls back to it, and SystemServices fills a new guidePage field from it. That way Help > Tintory Guide always opens the guide. For the recent list I add a RecentPlaces pointer, forward-declared here. It stays optional like screenPicker, and null means the list is forgotten.

Both fields go after the existing positional members and have defaults. Callers that brace-initialise Services therefore keep compiling. The fake services in the tests set them after construction. Tests should check these things: a configured home page does not hide the guide; opening a page moves it to the front of the recent list; a page that is refused is forgotten; the last folder is remembered.